When queries go to the server, a "+" that the file engine uses as an index hint before a column (as in "+N.ID" or "+[Y]") is passed through unchanged. On the server it only keeps the column from joining through its key. The hint should be removed, while additions such as A+B and signed numbers such as +3 stay as written.

On the file engine, a "+" written before a column keeps that column off its indexes, so the query reads through another index in the order wanted. The server plans joins on its own, and the same "+" only stops it from using the column's key. I want a pass in the server branch of rewrite, placed before aliasSubqueries and quoteNames, that drops a "+" when it is unary and followed by a Word or Name token. It counts as unary when nothing comes before it, when an operator other than "." comes before it, or when a keyword such as AND, OR, WHERE, ON, SELECT, WHEN, THEN, ELSE, HAVING or BETWEEN does. A "+" before a number is not followed by a Word or Name, so it stays.

The test case in kServerTranslations has to cover both sides. The hint must go in "+N.ID" after AND, in "+[Y]" after "=", and in "+Z" after OR. "A+B", "A+ B" and the "+3" after a comma must stay exactly as written. The expected output shows [Y] becoming the plain Y, which probably comes from quoteNames running afterwards, so I need to check that the order of the passes holds.